When root's process holds a securebit lock whose bit is clear, both the client's take-on of a user and kyvswitch refuse to go on. They count the lock as a bit they cannot clear. A lock alone keeps nothing set: it only keeps its bit clear, and no process can clear a lock anyway. So these starts are refused for no reason. Only a set bit whose lock is also set should stop the take-on, and the process may go on holding its locks. Reports about securebits should also name the bits the way the system's tools do.

Today the shared header treats every lock as something the take-on cannot clear. The old expectations show this: "the lock of keep_caps alone" is refused with "failed at the clear of a locked securebit", and kyvswitch reports 0x20 as uncleared. What matters is what the process keeps into the user's session. A lock with its bit clear keeps that bit clear, which is the state we want. Refusing on it turns away starters that are already harmless. We also can never satisfy them, because no process clears a lock.

So the rule I want is narrower: the securebits that cannot be cleared are the set bits whose lock is also set. In the kernel's layout each feature bit sits at an even position and its lock at the next odd one: noroot and its lock at 0 and 1, then no_setuid_fixup, keep_caps and no_cap_ambient_raise. I could check the four known pairs by name. But a newer kernel may add pairs above bit 7, and a check by name would silently miss them. So pkLockedSetSecurebits should apply the pairing to every even bit: bit i counts when bit i and bit i+1 are both set. The cases with bits 8 and 9, with 10 to 12, and with 30 and 31 pin this down. A lock next to some other set bit, such as no_setuid_fixup with keep_caps's lock, must still count as nothing. The take-on's goal then becomes leaving only the locks in place, not zero.

For reports I want a helper, pkSecurebitNames, that names the bits from lowest to highest. It uses the system tools' names (noroot, noroot_locked, and so on), writes "bit N" for positions it does not know, and writes "none" for zero, with ", " between names. It must cut the text to its buffer and always end it with a terminator. The test fills a 12-byte buffer with 'x' and expects "keep_caps_l", which covers the cut and the terminator at once.

Other things follow from this. In the take-on test, lock-only rows now go on, and the outcome carries the remaining locks as the securebits value. The kyvswitch expectation gains a locks argument for the same reason. The header's opening comment must say that a lock may stay. Rows with a set bit and its lock, such as no_setuid_fixup with its lock, still have to be refused before any change of ids.

The unit test has to cover several cases: zero, a lone lock, every lock with none of its bits, a set bit next to another bit's lock, real pairs, all eight low bits, and the unnamed high pairs including bit 31. Each case should check both the locked mask and the exact text.